Long operations such as auto-arranging marker pieces, exploding or grading large selections, and drawing big pages freeze the window. Nothing shows how far along they are, and Esc only takes effect at the few places that already poll for a stop. Users want to see progress and cancel mid-way.

Today this file keeps a single stop predicate behind set_stop_check(). The only way to consult it is check_stop(), which throws RunStopped when the predicate says so. The predicate has no notion of how much work is done, so the window cannot show a percentage. Callers also have no way to ask "should I stop?" without the throw. I'll add an overload check_stop(done, total) that records the pair in a function-local static and then does the usual check. work_progress() hands that pair back to the UI's predicate, which can then put a percentage in the title. stop_wanted() returns the predicate's answer without throwing, for code that has to unwind on its own.

I keep the progress in a static rather than passing it through the predicate's signature, so existing check_stop() callers and the set_stop_check() type stay as they are. Hot loops should call check_stop only every 64 or 256 items, and the predicate itself should throttle, because calling a std::function on every element is costly. total can be 0, so any percentage must guard against that. Progress is never reset here, so a stale value may linger until the next long job writes it. A test should check that check_stop(3, 10) makes work_progress() return {3, 10}. It should also check that stop_wanted() is false with no predicate set and returns true without throwing when the predicate says stop.